When a scanned phone's SIM card needs its PIN, Parvel can only list the port as a problem. The user has no way to unlock the SIM from the app. In the desktop app, Parvel should ask for the PIN with hidden input, send it once, and then rescan the port. Three wrong PINs lock the SIM, so the PIN must never be sent more than once.

The services interface is getting a hook for a typed answer that is never shown. The base version returns an empty string, which means declined. The terminal and scripted services get their own versions. The Qt desktop services class answers yes/no questions through onMainThread with a QMessageBox. It has nothing that asks for text. I'll add askSecret with the same onMainThread<QString> wrapper so that the scan code, which may call from another thread, is safe. Inside it I'll use QInputDialog::getText in QLineEdit::Password mode, parented to the active window and titled "Parvel".

A cancelled dialog returns an empty string. That matches the interface contract, so offerSimPin treats it as a skip and sends nothing. Reusing QInputDialog is simpler than a custom dialog, and password echo keeps the PIN off the screen. I'll add the QInputDialog and QLineEdit includes. GUI tests probably go through the scripted services rather than this class. They should pin down that an empty answer sends no PIN and that each port is asked only once per scan.